In the options dialog, customers whose names start with a lower-case letter disappear from the letter-range filter. For example, "mario" shows up in no range, or in the wrong one, instead of with the other H–P names. Names should be grouped by their first letter whatever their case, so the lists in each range are complete.

Today condizioneIntervallo appends " and nominativo >= ? and nominativo <= ?" with the range limits bound as text. The comparison is a plain binary one, so in byte order every lower-case letter sorts after every upper-case one, and "mario" falls outside its letter's bounds. The smallest fix is to add collate nocase to both comparisons in that condition. Every query that builds its filter through that helper then groups names case-insensitively. I prefer that to normalising stored names or rewriting the query text around the bound values. A name that is exactly a limit, like "G", still has to be included, and the comparisons remain inclusive.

The test in this file should pin the behaviour. I will add a customer "mario" with no category to the fixture, next to the existing "Capo". It must then appear in the white list for the H–P range and for "Tutti". The A–G and Q–Z rows stay unchanged, so "mario" must not show up there.